The Python extension module registers its `hspo` submodule with no entries at all. Users who import it get nothing: no receiver, no channel, no broker lifecycle functions, no packet types. The `rmi` submodule is also incomplete. It exposes the generic message types but none of the concrete FRC instruction wrappers, such as wait, set-tool/frame/payload, linear, joint and circular motions, call, and their response types. Please expose these bindings from the extension so Python scripts can stream HSPO data and issue specific RMI instructions directly. Users need to reach them under the same names as the C++ types.

Right now the module setup walks a `kSubmodules` table, and each entry pairs a submodule name with an array of `Entry` records. Each record maps a Python-visible name to the definer function that registers it. `hmi`, `stmo` and `rmi` have populated tables. `hspo` is listed with an empty initializer, so the submodule exists but contains nothing. In `kRmi`, every entry points at `define_messages`, and those cover the generic types such as `Command`, `Communication`, `Instruction` and `OnOff`, but no specific instructions.

The HSPO bindings and the RMI instruction catalog bindings probably already have definer functions in their own headers. I'd expect `define_hspo` in `hspo/hspo_py.hpp` and `define_instructions` in `rmi/instructions/catalog_py.hpp`, but that still needs a look. Nothing in this file wires them up. The fix is to include those headers, build a `kHspo` table and swap it in for the empty braces, and extend `kRmi` with the instruction names.

I'm following the existing pattern where several names share one definer. `kRmi` already repeats `define_messages` for many names. So every HSPO name maps to `define_hspo`: `HspoReceiver`, `HspoChannel`, `initialize_broker`, `destroy_broker`, `has_broker_errored` and the three packet types. Every FRC instruction and its response maps to `define_instructions`. I could register one entry per definer instead, but that would break whatever per-name lookup the table is used for, perhaps lazy attribute resolution or listing exported names. I'd need to check how entries are consumed. If a definer runs once per name, re-registration could be a problem. The existing repeated `define_messages` entries suggest the loader handles that, probably by deduplicating or by making definers idempotent, but I'll verify rather than assume.

Ordering is the main edge case. I'm inserting the instruction entries after `CommunicationResponse` and before `Instruction`. If registration order matters, for example if the instruction classes derive from `Instruction` on the Python side, defining them first could fail. If the definer is invoked on the first lookup, `define_instructions` would run before `define_messages` has created the base. That needs checking against `catalog_py.hpp`. I also need the build files to compile the new binding sources into the extension, and the type stubs or `__all__` in the Python package may need the new names.

Tests should import the submodules and assert that each listed name exists: all eight HSPO names and the full list of FRC instruction and response names. One test should construct a simple instruction, such as `FrcWaitTime`, to confirm it behaves as a usable class. An `isinstance` check against `Instruction` should pin down the base-class relationship. For `hspo`, I'd check that `has_broker_errored` is callable without crashing before and after `initialize_broker`/`destroy_broker`, if those can run without a controller.